The Qor3 window keeps its chart, unit, item and managed-account data in shared lists on m_ (codeList, nameList, auxCodeList, amountList1…6, categoryList, managedAccountNames) and in the shared zhBuffer and hgBuffer. It also keeps a few parallel lists of its own. Other windows write to the same shared lists, so this screen has to clear them defensively before use. It is also hard to tell which list holds which field for which grid. I want the window to hold its own data as whole records per row, with the same behaviour, and to be independent of whatever other windows leave behind.

Today several loops read each ZH record into m_.zhBuffer and scatter its fields across parallel WorkLists. allAccountRows, leafAccountRows, setUpItems and the load behind loadChartLists all do this. In leafAccountRows the code and name go to m_.codeList and m_.nameList, the figures go to m_.amountList1/2/5/6, and blankParents then blanks the parents in the shared code and name lists. setUpUnits and setUpItems do the same with HG records, using m_.hgBuffer, the shared code, name and aux lists, and the class's own unitBankAccounts, unitBalances and rowStoredCode. clearRowLists has to empty all of these first because other windows may have left data in the shared ones. takeCode checks for a duplicate code against m_.codeList, so it depends on that list still holding the chart.

I will replace the parallel lists with one record per row. ChartRow holds the trimmed code, the shown name, the eight figures and both flags. ManagementRow holds the fields for either a unit or an item, plus storedCode, the code the row had in HG at set-up that the voucher lines refer to. ManagedAccount holds the code and name of a leaf account flagged "z". The window keeps chartRows, managementRows and managedAccounts, and readChart builds the chart rows from ZH records 1 to nextAccountRecord - 1. blankParents will take a WorkList<ChartRow> and blank code and name in place. The other design the code suggests, renaming the shared m_ lists, keeps the coupling to other windows and the clearing, so I am not taking it.

One case needs care. leafAccountRows currently blanks the parents in the very list it loaded. The display names still need the ancestors' names, so I will blank a copy (leaves) and keep chartRows whole. setUpItems trims the management flag when it compares it to "z", because the flag is now stored as ZH holds it. clearRowLists shrinks to managementRows.clear(). Reads go into local const records instead of the shared buffers. renameAccount and rewriteChart should stop using zhBuffer too. takeCode checks chartRows, and rebuildAfterChange calls loadChartRows. I still need to go through the rest of the unit and item editing and saving code to move it to the ManagementRow fields.

Tests should cover these points. The leaf list still skips parents at both code levels while display names still show the ancestors. A duplicate code is still refused. Managed accounts are only leaf accounts flagged "z". Unit balances still add up to balanceTotal. Saving units or items still matches voucher lines by storedCode after a code is edited. Opening the screen after another window has filled the shared lists does not change what it shows.